The POP3 server's internal helpers still pass and return the Windows BOOL type with TRUE and FALSE. Neighbouring code such as SaveAndCheck already uses plain bool. This mix makes the class harder to read. It also lets any int slip through where only a yes/no answer is meant. The POP3 fetching path is FetchNewMessages, TakeInMessage, the local "changed" flag in GetMessageList, and the listing and delete helpers it relies on. It should use the native C++ bool throughout. Behaviour must stay exactly as it is, and the public overrides that the base mail-server interface fixes as BOOL must keep their return type.

Today GetMessageList keeps a BOOL "changed" flag. It fills that flag from FetchLocalServer, or otherwise from the inbox fetch. FetchNewMessages reads the server listing through ReadServerListing, which hands back a BOOL idMode by reference. It then walks the lines, calls TakeInMessage for each usable header, and reports BOOL "added". TakeInMessage returns FALSE when FetchMessage yields nothing or SaveAndCheck fails. Otherwise it appends the header, queues the number for deletion unless m_keepOnServer is set, and returns TRUE. None of this is about outcomes. The only issue is that these are internal yes/no values typed as BOOL, while SaveAndCheck beside them already returns bool.

I'll switch these functions, their locals and parameters to bool, false and true. The declarations in the class header have to change with them. Those cover AcceptGreeting, ExpectOk, ReadListing, ReadIdListing, ReadMessageLines, ReadServerListing, DeleteOnServer, DeleteOnServerById, ListServerIds, FetchNewMessages, FetchLocalServer and TakeInMessage. Their definitions in the other source file change the same way, along with the doc comments that say TRUE or FALSE. ReadServerListing's bool& parameter is the one that forces matching edits at every call site, since a BOOL local can't bind to bool&. Both FetchNewMessages and DeleteOnServerById need their idMode locals retyped. The virtual overrides such as DeleteMessage keep BOOL returns to match the base class. CopyMessage's move parameter turning bool suggests the base signature is changing too, and I still need to check that it does. The store-level free helpers get the same treatment, while the CUserContext entry points keep BOOL returns.

Every BOOL-to-bool conversion here is from values that were only ever TRUE or FALSE, or from && expressions, so the truth values are unchanged. I need to look at any caller that stores these results in a BOOL or compares them against TRUE, but that should still work. Tests should pin down that the fetch still reports "added" only when a message was actually taken in. They should also check that a refused listing still returns false, that deletions are still queued only when not keeping mail on the server, and that UIDL versus LIST id mode is still chosen the same way.